When the Assets folder, or a folder below it, is a link to a disk that is not mounted, the game-reference code treats every path through it as lying outside Assets. A stock search on such a folder is refused as "outside Assets", which misleads the user. Look-ups of files there fail the same way, though the file is simply missing. I want "behind a link that leads nowhere" kept apart from "outside": a search should report the folder as not found, and look-ups should find the file missing. Files and folders whose names are not text should be listed to the user rather than passed over.

Today `PathBelowOnDisk` returns a null QString in two unlike cases: when the path lies elsewhere, and when root or a name on its way is a link that leads nowhere. `LiesBelowAssets` and `AssetsPathFromText` pass that bool-like answer on. The stock search, seeing null, shows `stockFolderOutsideAssetsMessage`, and that message is wrong when the folder is only on an unplugged disk. Look-up callers lose the path entirely instead of getting one that is found missing. The cause is that the null string carries no reason. So I'll add a three-way answer in the header, a `Reach` enum with Below, Missing and Outside. `PathBelowOnDisk` gets an optional `Reach*` out-parameter, so existing callers keep compiling and still get null in both failure cases.

`partBelowByWay` has its own flaw. While walking the names of the native path, it returns false the moment a non-existent folder on the way is a dangling link. That means root itself being such a link (the whole Assets folder unplugged) can never be recognised as Missing, because the loop stops before `leads == rootLeads`. Instead I'll note in a `nowhere` flag that the first step that does not exist was a link to nothing, and carry on building `leads` from the names. If the way then reaches root, the answer is Missing when that flag is set or when something below is a dangling link; otherwise it is Below. If the way never reaches root, the answer is Outside.

The lstat/stat checks (`isLinkToNothing`, `linkToNothingOnTheWay`) are POSIX-only and belong with other platform code. I'll move them behind `platform/Links.h` as `platform::leadsNowhere` and `platform::nowhereOnTheWay`, and keep a thin local `nowhereOnTheWay` that reads its non-null result as true. This lets me drop `<sys/stat.h>` and `<QFile>` here. `WalkedFolders` moves out too: the stock search will use `platform::WalkWay` together with `platform::standingAt` in place of `QDir::exists`, so the class and its definitions go from this file and its header.

On top of that I'll build `ReachBelowAssets`. The text checks stay as `LiesBelowAssets` had them: the game path must be set, the names must stay within it, there must be at least two names, and the first must be "Assets". All of these give Outside. A Below answer whose on-disk part is empty names the Assets folder itself and counts as Outside, as before. `LiesBelowAssets` becomes a comparison with Below. `AssetsPathFromText` reports its reach. For look-up-only roads, `AssetsPathOrMissing` returns the composed path even when the reach is Missing, and null only for Outside. Writers keep the strict version, so nothing is ever written through a dangling link.

In the stock search, Missing must come before the null check. There it shows VB error 76 for "WorkWithSubFolders" and ends as Done rather than Refused. Names that are not text get collected during the walk and reported at the end through a shared `NamesNotTextMessage`. That message lists at most the first 20 paths, then "... and N more.", and takes the verb ("searched") as an argument so other walks can reuse it. Other callers of `AssetsPathFromText` still need a look, to decide which of them only look up and should switch to the missing-tolerant form.

In the tests, the `AssetsPathFromText` table moves from bools to `Reach`. "Gone" and "Gone\x.bin", both behind the dangling link, must now give Missing. Climbs out of the game folder and ".." must give Outside, and aliased and linked paths must give Below. A case with the Assets folder itself as a dangling link would pin down the root-is-the-link fix in `partBelowByWay`.